The procedure is getting an OUTEST= option that writes estimates to an output data set, and it should report progress during long bootstrap runs. The test fake host cannot do any of this yet. It cannot mark an output data set option as given, record what gets written or what progress is reported, fail a write on purpose, or act as a host without these routines. It also cannot show whether the library received a progress callback. Without this, none of the new behaviour can be tested.

Today `FakeHost` holds data sets, numbers, lists and flags. `item_given` counts only the data set, number and list maps. `FakeLibrary` records seeds and the scalar arguments that `check_arguments` receives. The routine table that `support_entry` fills ends at `format_text`, so the fake has no way to take a data set write or a progress report. I need an `output(item)` setter backed by its own `outputs_` map, and `item_given` has to count that map. I do not reuse `flags_`, because flags are numbered separately from items, and `kDeriveCiFlag` is 1.

For writes, I record every call in a `Written` entry. It holds the item, names, types and observation count, plus the values flattened column-major across all variables. Numeric variables fill `numbers` and leave "" in `texts`. Character variables fill `texts` and leave the missing value in `numbers`. Both vectors stay the same length, so tests can index them the same way. `write_result` sets what the write returns, so the error path can be tested. `has_output_routines` set to false leaves both new table slots null. That pins down the early stop in `read_options`: OUTEST= on such a host has to fail before any computation.

`progress` records (done, total) pairs. On the library side, `fake_progress` keeps every registration, null included, plus the last context. A test can then check that the callback is installed and probably cleared afterwards. When `derive_ci` is set, the fake `check_arguments` calls the last registered callback once per bootstrap, for 1 through nB1. Tests should check the written contents, the failed-write path, the missing-routine message, and that the progress reports reach the host.